The TGA loader tests do not follow the project's formatting style. Namespaces, structs and loops open their braces on the same line instead of the next one. Some aligned initializers and wrapped expectations do not match what the formatter produces, and brace-init lists have inner spaces in some places but not in others. Other test files have the same problems. I want the file brought into line with the project's formatting configuration without changing what any test checks. That way a later formatting pass leaves it alone and real changes are not hidden among whitespace noise.

Right now the TGA test file mixes styles. The anonymous namespace, the TgaHeader struct, the local Case struct in SixteenBitPixels, and the range-for loops over cases, sizes, types and depths all put their opening brace on the same line. The project's formatter configuration probably wants Allman-style braces for these, and the neighbouring test files seem to be moving the same way, so this file should match them.

There are several other small mismatches. In the SixteenBitPixels case table, the padding between the pairs of entries on one row does not match the column alignment the formatter computes. The EXPECT_EQ in that loop is split onto a second line for the streamed hex word, but it fits within the column limit, so it should be one line. In HugePicturesAreRefusedBeforeAllocation the byte lists are written with inner spaces, as in { 1, 2, 3 }, while everywhere else in the file they have none. Cpp11-style braced lists should have no inner spaces.

The simplest and most reliable approach is to run the project's formatter over the file and accept what it produces. Hand-editing would risk missing a spot or drifting from the tool's output, so that the next formatting run produces fresh noise. I will not change any names, values or assertions. The case tables, the descriptor comment about alpha bits not being read, and the error message strings all stay exactly as they are.

The edge cases worth watching are the ones where the formatter could change meaning or readability. Trailing comments inside the initializer table must stay attached to their entry. The re-aligned padding in the SixteenBitPixels table is whitespace only. Joining the streamed << std::hex << c.word onto the EXPECT_EQ line must not change which expression the stream attaches to. It still attaches to the EXPECT_EQ message, so the failure output is the same. Removing the inner spaces in the brace lists changes nothing semantically, because Tga still receives the same three bytes.

Other files need the same treatment. These include the drawer tests, with their lambda bodies and long YColor assignments, the audio YAF tests, where the formatter joins lines that now fit within the limit, and the style tests, with their try/catch and class braces. They should be formatted in the same pass so the tree is consistent. I should check that the formatter configuration actually encodes these brace rules and the column limit, rather than assuming it does.

For verification, no new test is needed because behaviour does not change. Every test in this file should still compile and pass, with the same names and the same number of checks. The strongest check is that running the formatter again on the result produces no further changes. That confirms the file now matches what the configuration expects.